The lookup from a function-key number to its item on the key bar is written twice. The panel key mapping and the main screen's function-key handler each build the zero-padded "01"-style key text themselves. That text and the match should live in one place, so the two paths cannot drift apart.

Today map_key_normal has a local helper, two_digits, that pads numbers below 10 with a leading zero. It then scans the chosen FunctionKeyBar for the first item whose key equals that text and returns its resolved action. If nothing matches and the key is F12, it falls back to ToggleLocalS3. handle_function_key in another file builds the same padded string inline and runs the same loop. The string format is an implicit contract with whatever fills in FunctionKeyItem::key. Duplicating it in two places is the real problem.

I'll put the formatting and a first-match lookup next to resolve_action, declared with FunctionKeyBar. The lookup returns a pointer to the item, or null. Returning a pointer rather than an optional action lets the caller decide what to do with a match. The main handler needs that because it loops state.update and reports true or false. Behaviour should stay identical: the first match wins, and the F12 fallback applies only when the bar has no "12" item. A test should check that 1 maps to "01", 10 maps to "10", and a missing key gives null.